The work list window can open records and export the list to CSV, but it cannot print. Users who want the list on paper have to export it and lay it out in another program. They want a way to print straight from the window. The printout should hold the same rows the list holds, in the order the window shows them, whatever filter or sort is set. Its heading should state the current filter in words, so a printed sheet says what it covers. The new button needs its own keyboard access key that does not clash with the other controls.

Today the only way out of the work list is exportcsv. It takes the model's query, builds a report::Table titled "Work List" with the model's header texts as columns, and then reads every row. It does not stop at the rows the model has fetched. It counts the query and fetches that many, capped at INT_MAX, and runs each row through WorkListModel::shown before writing the CSV. That gathering is exactly what a printout needs too: every row in the list's order, formatted as the list formats it.

I'll pull the gathering into a const helper, listedrows, that takes the column names and returns the table. Export passes the on-screen headings, as before. The one visible difference is that the table is now named "rows" rather than "Work List". Before relying on that I still need to check whether writeTableCsv ever writes the table's name. Print passes a fixed list of names instead: record, reference, publication and so on through complete, twelve in all. That count should match schema::worklist::kColumnCount, and I should confirm it does. The report template refers to columns by these stable names, and the headings are display text that could change. The table name "rows" is the supplied query the report file expects, so it goes in a constant next to the column names.

Printing goes through the usual report path. showreport wraps a lambda that loads the definition of worklist.rpt through reportfile, then calls report::run with the connection, deskreports::reportlimits() and a heading string. The table is passed in as supplied data, so the report does not query the database again. This keeps the printed rows identical to the list, including the sort order and the reverse flag. Letting the report run its own SQL would mean duplicating the filter and sort logic, and the two could drift apart. The heading comes from schema::worklist::describe applied to the query's filter. It returns a std::string, which I convert to a QString. Search text with quotes, % or _ has to come out literally, both in the query and in the heading words, and the test should check this.

The button needs an accelerator. The comment I'll leave explains that every letter of "Print" is already some other control's key, so the label becomes "Print t&his list" and Alt+H triggers it. It sits between Export and the stretch, and its clicked signal connects to printlist. The header needs cmdprint, the printlist and listedrows declarations, a forward declaration of report::Table, and the QStringList include. The source needs the deskreports limits header.

Other pieces come with this. The worklist.rpt file, its worklist.html template and report.css have to be installed beside the program. Tests copy them from the reports directory into the install folder. Whether every platform's install step ships them still needs a look.

The tests should check the following. Pressing Alt+H with not-complete, sort by Reference and reverse set shows worklist.rpt. Its main table has the five listed rows, each equal to WorkListModel::shown of the model's row at that position. The HTML contains "Filter: not complete" and the due wording. No message boxes appear. A second test covers a search containing quotes and wildcard characters, checking that only the literal match is printed and that the heading quotes the search as typed. The existing CSV export test should keep passing, which shows the refactor left export behaving the same.